The fastener anti-slip check in the formwork report builds its capacity line inline in WriteFastenerSlip, and the single/double pass-or-fail logic would otherwise be repeated. Other formwork sections need the same wording, including the advice to switch to a double fastener or reduce pole spacing. That logic should live in one shared place so every report says it the same way.

Today WriteFastenerSlip picks Rc1 or Rc2 times the slip coefficient and writes either the table 5.1.7 single-fastener line or the P96 double-fastener line. It keeps that double-fastener string as a local. The capacity line and the verdict that follows are things other layouts will want too. So I'm hoisting both into free functions, declared in this header beside WriteFastenerSlip, and moving the double-fastener text into a file-local constant. FastenerCapacityLine returns the capacity it printed, so the caller keeps Rd without working it out again. FastenerVerdict takes the CalculationObject because the failing branches also record a conclusion.

The edge cases are in the comparisons. A double fastener passes only when Rd > R. A single one passes when R < Rd. When Rc2·c > R it fails but suggests a double fastener. Otherwise it advises reducing pole spacing. A test should check these boundaries, especially R exactly equal to Rd, and that the report text stays identical to the current output.